In the parts-list parameters dialog, a double-click on a field in the available or included list moves it to the other list, but a double-click in the empty space below the entries does nothing. The platform's list boxes let that gesture act on the current selection, so it should move the selected entries. There is a second problem. After a double-click moves a field, the entry that slides up under the pointer ends up selected even though the user never chose it. Each double-click should move fields exactly once and should leave nothing newly selected.

Today ConnectControls wires QListWidget::itemDoubleClicked on both lists to ListBoxAvailableFieldsDblClick and ListBoxIncludedFieldsDblClick. That signal only fires when there is an item under the pointer, so a double-click on the blank part of a short list is ignored. The other fault comes from how Qt delivers a double-click. It arrives as a press, a release, the double-click event, and then another release. Once the double-click handler has moved the field, the list below the pointer has changed. Qt's view also treats the double-click event much like a press, so the entry that has moved under the pointer gets selected.

The dialog already installs itself as an event filter on every child widget, and that includes the lists' viewports, where mouse events actually land. I'll use the existing eventFilter rather than subclassing QListWidget. On MouseButtonDblClick with the left button on either viewport, I call the matching DblClick handler and return true. Swallowing the event keeps Qt from processing it as a press. The itemDoubleClicked connections then have to go, or a double-click on an item would move the field twice. I also want a comment at the installEventFilter loop saying the viewports are among the filtered children.

The empty-area case has a catch. The first click of a double-click, when it lands below the entries, would clear the selection in the list view, so the double-click would find nothing to move. For MouseButtonPress and MouseButtonRelease on a viewport where itemAt at the event position returns null, I give the list focus with Qt::MouseFocusReason and eat the event. This matches the platform, where a click on empty space keeps the selection. Clicks on items and the lists' other double-clicks still go to TOKRightDlg::eventFilter. The QMouseEvent header has to be included.

Tests should cover three things. After each double-click on an item, neither list has any entry selected. A click followed by a double-click below the last entry, in either list, moves the preselected field. The widgets still show what the model holds afterwards. The lists in that test need to be short enough to leave room below the entries.